A client's abortWaits and the resets or aborts of the FPGA sessions interfere with one another. A reset or abort that fails can leave a client's abort in place or clear it, depending on what it found standing when it started. The stress harness also cannot tell whether a client's abort lasts exactly as long as it should. The wanted behaviour is that a client's abort stands until a reset or abort succeeds or until that client closes. The harness should keep track of each client's abort and check this rule, including when the abortWaits call runs beside the reset.

Today the driver uses a single flag and code to mark the waits as aborted. FpgaStep notes the code it finds, raises its own abort, and on undo either puts the noted code back or clears the flag. That breaks when a client's abortWaits arrives while the step is in flight, because the undo wipes it out. The other files move this to owner-keyed reasons: the step ends only its own, and a client's reason is ended by a successful reset or abort, or by that client closing. The harness model, AbortLedger, needs the same shape. I pass the client index into AbortLedger::Call for kAbortWaits so each abort is tied to the client that raised it. In close() and in closeBesideParked() I call aborts_.closing(index) under the FifoLedger::Own, before the file goes, so the ledger stops expecting that client's abort at the same point the driver drops it.

I also wire Disturbance::kClientAbortCheck into disturbOnce so that clientAbortCheck runs. It must test several cases. After a failed call, the client's short IRQ wait and short FIFO acquire should return the abort code, -50405. After a successful call that came after the abortWaits, no such result should appear. After the client closes, the caller's wait must not see it either, provided no other client's abortWaits may still be standing. The case where the abortWaits runs beside the reset on its own thread needs particular care.